The desk push benchmark judges only the 99th percentile of push-to-screen time, and against a single 60 Hz frame. That bar does not fit a list that paints at most once per display frame. A push that arrives just after a paint has to wait out the rest of that frame before the next one. The median is only printed and never held to a goal. The benchmark should check the median against one frame and the 99th percentile against two, and the header should explain why.

At present, BM_DeskPushToPixelsEvery10ms writes p50_ms as a plain counter and passes only p99_ms to ReportRatio, with a goal of 16.7 ms. The lists and the status bar's quote panes are moving to paint on the display's frame, at most one paint per frame. Under that scheme a push that lands just after a paint can wait nearly a whole frame, then the next paint and flush follow. So a tail under one frame is the wrong target. The fair expectation is that a typical push is shown within one frame and the 99th percentile within two. The CPU benchmark's new paints_per_frame comment already names exactly these goals, so this file has to agree with it.

The change is small. p50_ms moves from a bare counter to ReportRatio against 1000.0/60, and p99_ms keeps ReportRatio with a goal of 2000.0/60. Writing the goals as 1000/60 and 2000/60 states what they mean rather than using the rounded 16.7. p90_ms and max_ms stay as they are, for reading only. I also rewrite the header paragraph that describes the counters so it explains both goals and the reason behind the second frame. I leave the rest alone: the one-second warm-up exclusion, the lost count and the bare wakeup comparison. Whatever reads these counters should see a ratio for p50 from now on, since it is no longer a plain value, so that needs a look.